A long integration run, such as x' = -x from 0 to 1 with steps capped at 8e-6, needs about 125,000 integration steps in a single command. Today it is refused at the Integration.MaxSteps default of 100000. Healthy long runs like this should finish normally without tripping the step bound or mentioning it.

The option table row 198 describes Integration.MaxSteps (id 103) as an Integer whose default text is "100000" and whose minimum is "1", checked by CheckIntegerOption. Users who keep the default therefore get a ceiling of 100000 steps per command. Any fine-step solve over a modest interval passes that count, even though nothing is wrong with it. I am raising only the default text, to "100000000". That keeps the bound as a guard against a run that never ends, and users who set a lower value keep it. The type, minimum, validator and flags stay as they are. Removing the bound altogether would drop that guard.

The fresh-table defaults test reads the number for option 103, so its expectation moves to 100000000. For a new test I would write the decaying-state scenario with interval 1 and max_step 8e-6, then check that x ends near exp(-1) and that "Integration.MaxSteps" never appears in the events.